Today only failures while opening a legacy database get a readable result message: the system's error text plus the hexadecimal code. Other compound-file operations, such as reading or listing during a scan, need to report failures the same way. Error reports should read alike whatever the operation, instead of leaving those callers with a bare number.

Right now OpenResultText builds the " (code 0x…)" suffix inline. It uses the result cast to uint32_t, formatted in hexadecimal upper case. A result of 1 gets the "not a legacy database" wording; anything else gets cfb::SysErrorMessage plus the code. Other callers that hit a compound-file failure, probably during the walk that now raises out of a scan, have nothing to turn a result into text short of copying that formatting. I want a general ResultText that gives the system message and code for any result. The code suffix goes into a helper in an anonymous namespace, so both functions format it identically. OpenResultText then keeps only its special case for 1 and delegates everything else.

I don't fold the result-1 case into ResultText. That wording is specific to opening a file, and a 1 from another operation shouldn't claim the file isn't a compound file. ResultText needs a declaration in the header next to OpenResultText. Callers that format their own codes still need a look. A test should confirm that OpenResultText's output is unchanged for 1 and for a negative HRESULT such as cfb::STG_E_ACCESSDENIED, whose hexadecimal code comes out in upper case. It should also check that ResultText(1) carries no open-specific wording.